Tokens can carry a mark saying their text has no small letters 'a'..'z', so the code generator can skip scanning them. Today that mark is only set on the inline emit path. When a token goes through the out-of-line EmitHashedToken, whether because its text is long, because the store has to allocate, or because a stage copies an existing token, the mark is silently dropped. The code generator then scans those texts again. Every emission path should keep the mark. Releasing marked nodes back to the store must still work correctly, and the common release loop should stay cheap.

EmitHashedTokenInline and TokenAppender::Append already take noSmallLetters and mark the node. EmitHashedToken does not. Its slow helper EmitWithAllocation calls FillNode with no mark, and EmitTokenCopyWithStore goes through EmitHashedToken. So a copied token that was marked comes out unmarked. The fix is to give EmitHashedToken a noSmallLetters parameter that defaults to false, so existing callers are unaffected. I turn it into the kNoSmallLetters mark once and pass it through to both FillNode calls, including the one in EmitWithAllocation. EmitTokenCopyWithStore then forwards HasNoSmallLetters(source), so a copy keeps what its source had.

The mark lives in the node's storeBytes, in the bits below kGrain. A static_assert that kNoSmallLetters < kGrain guards that. FreeRun currently goes through TokenBlockBytes(node), which probably masks those bits, before calling Pooled and PutBackPooled. That masking costs extra work in the hot release loop. I would rather hand the stored value over as it is. Dividing by kGrain to pick the free list already ignores the mark bits. For the pooled test, real sizes are multiples of kGrain and the mark is below kGrain, so "stored < kLargestPooled + kGrain" gives the same answer as "size <= kLargestPooled". That is why I add PooledStored and PutBackPooledStored instead of masking at every call. The store code also has to change in one place: PutOnFreeList's poison length must mask off the low bits, or a marked block would poison a few bytes too many.

The edge cases are a block of exactly kLargestPooled bytes that carries the mark, which must still count as pooled, and a long text over kShortText that takes the allocation path with the mark set. The slow path in FreeRun, the check on whether the text is inline, and FreeRunWithCalls keep their current shape. Whether FreeRunWithCalls and the large-free path handle marked sizes correctly still needs a look.

A test should do four things. It should copy a marked token through EmitTokenCopyWithStore and check the copy is marked. It should emit a long text with noSmallLetters set and check the mark. It should free a run of marked nodes, including one of 256 bytes, and check the blocks come back from the free list of the right size. It should also check that an unmarked emit still yields an unmarked node.